Opening a long local page in the browser control is slow to show anything: the user sees nothing until the whole page is laid out. The first screenful should appear as soon as possible, with the rest laid out right after. Nobody should notice any difference apart from the timing. Scroll bars, the find form, the page's text and title, and any code that reads the page or the Qt widget must always see the whole page. Mouse, wheel, keyboard, drag and scroll-bar input must act on the whole page too. Width, font and style changes must still lay the page out correctly.

Today `load` gives the HTML straight to the `QTextBrowser`, through `setHtml` or `clear`, then moves the cursor to the start and scrolls to the top. `browser()` hands out the widget as it is, and the same `browser()` is used inside the class for `load`, `post`, `documentTitle` and `scrollToTop`. The vertical scroll bar is always on so the width does not change as the page's length is found, but nothing else shapes when layout happens. The cost probably comes from laying out the whole document before the first paint. I want the page laid out in two parts. The first part is what fills the view. The second part is the rest, laid out once that first view has been painted. That work goes into a separate `PageLayout` in page_layout.h, which takes over `show` and `clear` from `load`. This file's job is to decide when the rest must be finished.

Two paths need to be told apart. The public `browser()` promises "the page laid out whole", so it calls `finishLayout()` before returning. The class's own uses move to a private `qtBrowser()`, so that loading, posting notifications, reading the title and scrolling to the top do not force the full layout they are meant to put off. `documentTitle` only reads meta information, so it does not need the layout finished.

The rest of the page should be laid out right after the first paint. `PageBrowser::paintEvent` calls `layoutPainted()`, which posts one queued finish for each layout generation. `finishPostedFor_` stops every later paint from posting again. The posted call checks the generation, so a finish queued for an earlier page does nothing once a newer page is showing. It is posted to the browser widget, as `post` already does, so that Qt drops it if the widget goes away first. I could have used a timer, or finished synchronously at the end of `load`. The first adds a delay and has its own lifetime problem. The second brings back the slow first paint.

Input has to meet a finished page, or the scroll positions and hit tests will be wrong. I route the input event types, which are mouse, wheel, key, shortcut override, input method, drag and drop, context menu, tooltip, hover move and touch begin, through one `isInput` check. That check runs in `event`, in `viewportEvent`, and in an event filter on both scroll bars. Dragging a bar before the rest is laid out would otherwise move over a short range.

The browser can also lay the page out again by itself. In `resizeEvent`, a change of width calls `beforeWidthChange()`, and a change of height alone finishes the layout. Font, application font, style and layout-direction changes call `beforeRelayout()`. All of these run before the base class handles the event. In the destructor, `layout_` is reset after `findForm_`, because the find form probably still reaches the browser through `browser()`. Every hook checks that `layout_` is not null, since events can arrive before the constructor creates it.

The tool that renders pictures needs its `settle` to finish the layout through `browser()->document()->size()`. It should then run events for a short while, because Qt probably still lays a long page out in steps on a timer. It should also write each page's scroll ranges, as vertical maximum and page step plus the horizontal ones, to scroll-ranges.txt. A test should check that these ranges and the -top, -mid and -end pictures are the same as with a page laid out in one go. It should also check that scroll-bar input and resizes before the finish give the same result as after it.